Exporting the log first checks whether every line already ends in CR LF, so the log can be copied as it is. That check goes one byte at a time, which is slow on large logs. I want it to look at many bytes at once where the processor allows, with exactly the same answers as now. The export tests should also cover a lone CR in a log long enough to reach that faster path, because today's short cases never get there.

Today endsEveryLineWithCrLf returns early for an empty view, and for one that does not end in "\r\n" or that starts with '\n'. After that it runs a single scalar loop from index 1, ORing into mismatches whether "this byte is LF" differs from "the byte before is CR". The old comment hopes the compiler vectorizes that branchless loop, but I don't expect that to happen at -O2, so the check still costs one byte per step.

When __SSE2__ is defined, I'll add a loop that compares sixteen bytes at i, and the sixteen starting at i - 1, against LF and CR. It XORs the two masks and ORs the result into an accumulator. A single movemask after the loop puts that into mismatches. The scalar loop then continues from wherever i stopped, so it handles the tail, and on targets without SSE2 it does all the work as before. I prefer the intrinsics to other compiler flags or pragmas because they don't depend on the optimizer. The bounds need care. The vector loop runs only while i + 16 <= size, and since i starts at 1, the load at p + i - 1 never reads before the data and the load at p + i never reads past the end.

The existing test cases in TheNameDecidesTheFormat are too short to enter the vector loop. I'll add a log longer than sixteen bytes with a lone CR inside the first block. The test should show that the lone CR is still found, that the text output gets CR LF, and that the RTF output has the two paragraphs. I'll also rewrap the long filters assertion.